When the app runs under a bare window manager with no desktop environment, Qt has no icon theme. File-type and command icons then come out blank or generic. They should show proper icons there too, so lists and menus stay readable and recognisable.

In main, the program currently loads the German Qt translations, installs them, and then sets up the interaction instance. Nothing tells Qt which icon theme to use. On a full desktop the platform theme supplies one. Under a bare window manager Qt knows no theme, so QIcon::fromTheme lookups for file types and commands find nothing. I will name a common theme, Adwaita, as the fallback theme, so lookups fall through to it when the current theme lacks the icon. I set it early in main, before any window or icon is built. A fallback is better than forcing a theme with setThemeName, because it leaves a user's real desktop theme in charge.

The icon painter needs a change as well. A theme can name an icon and still yield an empty pixmap, so fileIcon has to check the pixmap rather than the QIcon before it falls back to QFileIconProvider. Adwaita might not be installed at all, so the fallback chain must still end in a transparent pixmap and never a crash. A test should run with no platform theme and check that fileIcon returns a non-null pixmap.